When the custom folder is missing, the cleaning windows show "Error ! Path not found" in English only, even when the player has chosen German. Every other text these windows show, such as row captions and the finish word, follows the player's language. This error should follow it too.

Right now the header exposes kPathNotFound as a fixed English C string, and the comment says it stays English "as the windows always said it". The captions and finish word are functions of lang::Language. The callers don't agree with each other. CleanNow::putzstartTick passes the raw constant to the dialog, so it is always English. Stadkiller::load wraps it in lang::tr itself. The English text works as the translation key, so the simplest fix is to make it a function. pathNotFound(lang::Language) returns lang::tr of the same English text, next to rowCaption and finishWord, and both callers use it. Keeping the constant and asking every caller to translate it would let the next caller forget, as CleanNow did.

Alongside this, the remaining pick pairs move to lang::tr, so the German text has to live in the translation table. I still need to check that a German entry for "Error ! Path not found" exists there. CleanNow's language_ should already be read from the settings when the error fires. A test should show the German text under German and the unchanged English string under English.